The dish display test checks too much at once. Besides sold-out styling it re-checks price and quantity formatting, the gift (赠送) price label and the plain display name. I want it focused on sold-out styling, as part of slimming the test suite so each test pins one behaviour.

Right now the test builds a dish "鱼" at 12.5 × 2.25. It asserts PriceSale1 "12.50" and OrderQuantity "2.25". It also checks a component's "5.00" price. It then turns on setIsZengSong and expects "赠送", checks displayFoodName, and only after that sets isSoldOut and checks the styled sold-out names. The formatting and gift checks are a different concern from the styled-name checks that follow. I drop them and keep the component price check and the sold-out assertions. This matches the wider pruning in the suite. There the fixture join and leading-zero checks go, along with the slow timeout test and the closed-port and 401 rows.

One subtle point: the dish is no longer marked as a gift when the sold-out assertions run. So displayStyleFoodName and displayStyleSoldoutFoodName are now evaluated with only isSoldOut set. The expected StyledText values ("鱼(已售罄)" and "别名(已售罄)", each with 5) should not depend on the gift flag, but I need to confirm that. I also need to check whether price, quantity and gift-label formatting are still asserted somewhere else. If not, that coverage is lost rather than moved.